The UI fits its design area to the screen using the configured width and height in the engine settings. Those numbers may not match the surface actually being drawn to. Layout and scaling should follow the real back-buffer size so the UI stays correct when that differs from the settings.

Today `WeUIMain::UpdateArea` reads `engine.settings.width` and `engine.settings.height` as the screen size. It compares them against `DesignWidth()` and `DesignHeight()` to choose which axis limits the fit. The settings describe what was asked for, not what the render device ended up with, so the two can drift apart. The same settings fields are read in other places too: the root layout, font offset scaling, cursor mapping, floating scores and the quest map's edge scroll. If I fix only this file, the UI would end up in two coordinate spaces. So every one of those sites moves to `renderDevice.BackBufferWidth()` and `BackBufferHeight()`. This file then only needs `WeRenderDevice.h` in place of `WeEngine.h`, provided nothing else here still uses `engine`.

I won't sync the settings from the device, because the settings are configuration and the device holds the real size. The branch that picks the limiting axis stays as it is. A size of zero should still be guarded where there is a division, as the quest phase does. For tests, the fixtures should set the size with `renderDevice.SetBackBufferSize` and check that zoom clicks land correctly at every listed screen size.